When Ogg Vorbis and WMA sources are taken in, their disc number and cover art are lost, because those readers only give title, artist, album, comment, genre and track. MP3 intake likewise drops disc and cover. These should carry over like other formats, so converted files keep their disc numbers and front covers.

Today the intake sets disc to 0 and leaves the cover empty for WMA, Ogg and ID3 sources. The dedicated WMA and Ogg readers don't expose DISCNUMBER, WM/PartOfSet, METADATA_BLOCK_PICTURE or WM/Picture. I could extend those readers, but there is already TagLib-based reading with a cover picker and a MaxCoverBytes limit. So I'm adding a second read next to them, declared here: ReadDiscAndCover returns a disc number, where 0 means none, and a CoverPicture. It prefers the front cover and otherwise takes the first picture. It identifies the format by content, never throws, and leaves the file untouched. The TagLib picture helper should drop oversized data before copying it. For MP3, intake can take ID3Tag.Disc and ID3Tag.Cover directly.

Edge cases: damaged tags, covers over the limit, and non-Ogg/WMA files all return empty. In ASF, only valid BytesType pictures count. The Ogg block has to be decoded correctly. A test should cover MP3, Ogg Vorbis (with a base64 picture block) and WMA written the way outputs are. Each should give disc 2 and the exact PNG cover with type 3.